When the client talks to a local server, asking for a file by the server's relative name, such as "originals/size10000.bin", returns an empty string. It only succeeds if that relative name happens to resolve against the client's own working directory. Local retrieval should give back the full path of the file inside the server's system directory, as remote retrieval already does. Names that point outside the system directory should still come back empty.

In RetrieveFile, the local branch (when IsRemoteAccess() is false) simply returns name if mVBUtil::FileExists(name) holds, otherwise "". The server hands out names relative to its system directory, so a plain relative name gets checked against the client's current directory and usually fails. The remote path avoids this because the server's TALQDoesFileExist does the lookup on its side. The fix I want is to ask the library. When the local check fails and the name is non-empty, not absolute (no leading '/') and not already an '@' name, I send "TALQResolveFile," + key + ",@" + name. A NONE reply or a failed request means "". Otherwise I take the reply as the path and re-check that it exists. I use the library rather than joining paths on the client because the library knows where the system directory is. It probably also keeps lookups confined to that directory.

The test should cover both cases in local mode. "originals/size10000.bin" should come back as Sys() + "/originals/size10000.bin". "system.db" should still come back empty, matching the existing check on "@../system.db".